Editing or inserting a Wave event does nothing today: a Wave event has no dialog, so Edit leaves it as it is and Insert offers nothing. Users need a "Wave" dialog that lets them choose which of the song's waves the event plays, and OK should accept only once a wave has been chosen. Without this, wave events cannot be placed or changed from the event list.

Right now `EventForm::Title()` returns null for Wave events, the same as for own-data events other than MCI and chords. `Insert` takes a null title as "nothing to insert here", and Edit takes it as keep the event as it is. The song now carries a `WaveTable` in `waves` rather than a bare count, and the transport can play waves, so a form can finally choose among real waves. I'll give Wave the title "Wave" and let the form hold a `WaveForm` through `AttachWaves`, in the same pattern as `AttachPatchNames`. That keeps the form free of the song's wave machinery, and `RunEventDialog` creates it from the song, the event's current value, messages, the clipboard and the player.

In `Accept`, if no wave is chosen the dialog returns `kStay`, so it remains open. Otherwise the chosen index goes into `m_acceptedWave`, and `Result` writes it into `value` only when it is 0 or more. A form without waves attached keeps the event's old value. Tests should pin down three things: the title, `kStay` when nothing is chosen, and the chosen wave appearing in `Result().value` after OK.